The message analysis is tied to the whole program. It takes the run's Program object, opens the message file, writes to the event log, grows the run's duplicate set, and can even end the process. Its unit tests need a full program with a log file in a temp directory, and they have to compare masked log text to check what was found. The analysis should become a pure step over a message that is already opened. What the run must report should come back as plain data. The tests can then check results directly, without logging or program state.

Today analyse_line, derive_addresses and analyse_message all take a run::Program. analyse_flags reads program.config.allowed_flags and calls run::log_event with '^' for each unknown FLAGS word. record_msgid_line inserts each MSGID line into program.dupe_list, sets msg.is_dupe on a repeat, and on bad_alloc logs an Error and calls quit_program(2). analyse_via compares the Via address, cut at its domain, against the main address and each AKA, cutting those at their domain every time. analyse_message opens the file, reads it in 32768-byte chunks, runs the scripts and closes the file. So the test fixture has to build a Program, route its log to test.log, and read back masked log lines.

I want the text analysis to take only the CurrentMessage and what it needs of the configuration. That is a small rules struct with allowed_flags and own_addresses, and the addresses arrive already cut at their domain. Findings go into a notes struct: unknown flag words and every MSGID line, kept in the order the lines held them. derive_addresses returns its warnings as named constant strings instead of logging them. Opening the file, reporting, the duplicate set with its out-of-memory exit, and the scripts all move into the scan in the app layer. That layer turns the notes into log events and dupe_list inserts. I could instead have passed a logger interface or a callback into the analysis. But returning data keeps the analysis free of side effects, and the scan already owns the log and the counters. So plain vectors are simpler.

One consequence is that cutting the own addresses at '@' now happens once, when the rules are built. The loop test compares with equal_ignoring_case against the already-cut entries. A test case that put a domain into the main address given to the analysis no longer makes sense at this level. It belongs to whoever builds the rules, so I drop it from these tests. The AKA case becomes "2:5020/999" in own_addresses.

The duplicate decision leaves the analysis. The old test that checked is_dupe step by step turns into checks on which MSGID lines are handed out, whole and byte for byte. The LF is stripped before the line is handed out. Case is kept, and so is every blank. Two identical lines in one message are both handed out. An unfinished last line yields nothing. The duplicate set itself is checked in the scan's tests, which probably still need writing or adjusting.

Edge cases stay with the analysis. A file shorter than its header reads the missing bytes as zeros. An empty file gives an empty from_name. Random bytes must never crash and must keep orig_text and dest_text within token_limit. A missing file is now just a failed stored.open; the "Can't open this message" log belongs to the scan. message_gone is no longer the analysis's concern, because the scan owns closing and the scripts. The fixture must close msg.stored and call reset_for_next before each reopen.

Other places to update: the header comment and declarations, the includes (drop run/program.h, event_log.h and script_runner.h), and callers of analyse_message, which now lives in app/scan. The tests should pin down the notes vectors, the order of the warnings rendered as "^ text" lines, the kludge_flags reset between messages, and the loop detection against own_addresses.